The board simulator has only a placeholder at I2C slave 0x20. It answers the chip identifier and keeps whatever is written to it, so camera drivers can't be exercised against a real sensor, the flash LED, or timing. We want a proper camera-module model: a sensor, a scene, and an LED. Each I2C transfer record should carry the board time so tests can check timing, and a board reset should restore the whole module.

Right now the header declares BoardSensorStubSetChipId and describes slave 0x20 as a byte register file. Registers 0 and 1 return the identifier, high byte first, and writes to them are ignored. The bus code stamps GPIO events with its own CLOCK_MONOTONIC helper, and BoardI2cTransfer has no time at all. With a real sensor model, timing matters: frames, exposure, a reset line and a clock, plus a speed-up factor. The stub setter goes away, and the header just points readers to board_sensor.h and board_led.h. I'm not keeping the stub alongside the model, because two devices competing for slave 0x20 would only confuse tests.

The transfer record gains an int64_t timeNs in board time, filled from BoardNowNs(). Tests will compare it against frame boundaries, and monotonic time would drift from that once speed-up is above 1. GPIO drives are also passed to the LED model, and the BoardSimReset comment needs to list the reset it now does: speed-up back to 1, the sensor back in reset at 0x20, the LED off, and the settings file read again. Callers of the old stub setter need a look. Tests should check that timeNs increases and matches board time, and that reset restores every item on that list.